The diff view's header shows the changed file's path as raw text. Once file names keep their exact bytes, a name that is not UTF-8, or one holding a newline, tab or other control character, would show up garbled or break the one-line header. It should show a readable one-line form, the same as the change list shows.

Right now DiffView::followState puts change_.path straight into path_. Paths from git are about to be decoded with ProcessText::decodeExact, which turns each byte that is not UTF-8 into a lone surrogate U+DC00+B. That keeps the name exact for later git calls, but the header label should not render those surrogates, and a newline or tab in a name would spill the label over several lines or break its layout. The change list row is being moved to ProcessText::visibleName, so the diff header should do the same to stay consistent. That means including Git/ProcessText.h here.

The conversion happens only at display time. change_.path itself has to stay exact, because it is probably handed back to git to load the diff, and changing it would break that. The icon and the language are detected from `name`, whose source I should check. The tests for visibleName already cover replacement characters and escapes, so the only thing to check here is that the header text goes through it.